The production function table for SQLite carries a member, `bound_count()`, whose only purpose is to let tests check whether all entries are bound or all are cleared. That diagnostic helper doesn't belong in the shipped library. The goal is to take it out of the production type while keeping every test assertion about the bound/cleared state of the shared table, with the checks living on the test side.

Right now `sqlite_function_table::bound_count()` gathers the 24 function pointers (exec, open, open_v2, through reset and clear_bindings) into an array of `const void*`. It static_asserts that the array size matches `entry_count` and counts the non-null entries. Its header comment says the result is 0 when the table is cleared and `entry_count` when it is bound. Nothing in the wrapper's own logic seems to call it; the callers I know of are the wrapper tests and the artifact test. So I'll delete both the declaration and the definition and keep `entry_count`, because the tests compare against it.

The counting moves into a test helper header under the sqlite_store test folder, exposed as a free function `bound_sqlite_functions()` that reads the global `sqlite_functions`. Both test files include that header, and each `sqlite_functions.bound_count()` call becomes a call to the helper. The helper needs to keep the compile-time check that it lists every entry, so that adding a field to the table without updating the count fails to build. It also has to keep the 0 versus `entry_count` semantics, including the forked write-protected case. The existing assertions already cover this: the table is fully bound after any successful open, fully cleared after the last close and after refused opens, and left alone when a never-opened object is closed.